When the serial port disappears in the middle of a read or write, the user gets two message boxes: the transfer's own error and then the link's lost-port notice. They should get one error box that also gives the system's reason for the loss.

Right now, when a transfer fails, ReadTransaction and WriteTransaction each check whether the port is still open. If it is not, they call showPortLost, which shows the failed link and turns off both transfer buttons. If it is, they turn the buttons back on. Then they call tell with the error text. Separately, the link notices the lost port and posts lostPortMessage, so the same loss gets a second box. The three copies of that branch are also a chance to drift apart.

I plan to fold the branch into a single tellFailure(message) on Transaction. tell gains an optional detail argument, and in the lost case tellFailure passes m_port.errorString() as that detail. To stop the link's box, the transaction has to claim the loss through a hook on the controls. It must do this before its own box opens, because events run while the box is up and the link may announce the loss during that time. A loss during the transfer's own probe has no transfer box, so the link still reports it there.

The old per-direction tests can become one data-driven test. It should cover read and the messages write, each with and without events running during the box, the group-name write with events running during the box, plus the probe case. It should pin exactly one message, the right link state, and the button state.